Reading a large layout document without an editor attached spends too long on sensor nodes: each one builds its parameter string for listeners that do not exist. Document loading should stay close to raw XML parse speed, so headless reads must skip that work.

When a sensor node is read, ApplyParameters always calls GetParameterString first. It then passes the string to Context().SensorListing if one is set, and goes on to LocateVariable. In a headless document context both SensorListing and VarMgr are null, so every sensor builds a string nobody uses. I assume the variable lookup also depends on VarMgr. A layout with many forms, visuals and sensors pays this cost once per sensor. The cheapest fix is an early return at the top of ApplyParameters when both services are absent. I prefer that to guarding each use separately, because the string build is the expensive part and happens before either check. I still need to confirm that nothing later in ApplyParameters has to run when both services are missing.

In SetupSelf the default for FUpdate stays "1" when the UPDATE attribute is absent. I am only writing it as an assign of one '1' character, which gives the same value. A test should load a layout headlessly and check two things: sensors keep their parsed UPDATE and DEDICATED values, and FUpdate is "1" when UPDATE is missing. With a listing attached, SensorParametersChanged must still be called.